After the board has sat idle, the poll thread's pause between looks at memory has grown to its ceiling. The first frames of a new run arrive a frame period apart, and at high frame rates the poll thread can then find several of them in one look instead of one at a time. The pause should never be long enough to bunch a run's opening frames together, while idle polling should still stay cheap.

In pollLoop, when nothing has moved, the thread sleeps for an eighth of the quiet time so far (quiet / kQuietShare). That value is clamped between kShortestPause, 20 us, and kLongestPause, 200 us. After the long quiet before a run starts, the sleep sits at 200 us. If the sequence's frame period is shorter than that, a pause can span more than one frame, so the first frames are found together rather than one per look. The fix is to tie the ceiling to the sequence itself rather than only to the fixed constant.

I'll add longestPause(), which reads m_sequencePeriod (relaxed, as period() is likely read elsewhere) and takes a quarter of it, using kPeriodShare of 4.0. It works in double nanoseconds, so I'm assuming the period is held in nanoseconds, and that needs checking. If the share is zero or less, meaning no period is known yet, or if it is at least kLongestPause, the old 200 us ceiling applies. Otherwise it returns the share, but never less than kShortestPause, so the clamp's upper bound can never fall below its lower bound; std::clamp requires that. I prefer this to simply lowering kLongestPause, because idle sequences at slow rates should keep the cheap 200 us cap.

The declaration goes in the class header, and the comment above the constants needs to explain the new bound. A test should cover these cases: a period of zero gives 200 us; a long period still gives 200 us; a 400 us period gives 100 us; and a very short period gives no less than 20 us.